The XML writer opens its own output by path through the platform, so it decides on its own how the target file is created. That gets in the way of exports that should not disturb the existing file until a run finishes: a run that fails partway can leave a half-written file where the previous export was. The writer should only write to a file its caller hands it, taking ownership when asked. That way the caller decides where the bytes go and when they replace the target. With no file given, the writer must report failure and refuse every write.

Right now `XmlWriter::Open(&fake, path)` asks the platform to open the path for writing and copies the platform's failure reason when that fails. The tests also check that a null platform or a null path makes `Open` return -1. A second form, `Open(File*)`, already exists. It writes into a file that someone else holds and leaves it open, and `AFileSomeoneElseHoldsIsWrittenAndLeftOpen` covers it.

The underlying need is on the platform side. Writing output is becoming a replacement that is written beside the target and only takes the target's place when it is kept. The plain open drops its mode, and the fake's `RenameFile` goes away. A writer that opens files by path can't take part in that, because only whoever runs the export knows whether the run succeeded and the replacement should be kept or discarded. So I'm removing the path form and adding an `Open` that takes a `std::unique_ptr<File>` and owns it. The writer stays a pure formatter over a `File`. I prefer that to teaching the writer about replacements and `Keep`, or to having it write a temporary file and rename it itself. The rename primitive is leaving the platform, and the commit decision belongs with the run, not with each writer. The caller that currently passes a platform and path probably needs to create the replacement itself, hand over its `Output()`, and call `Keep` on success. I still need to look at that call site.

For the tests, the fake needs a way to produce an owned `File` that lands in `fake.files` under a given path. `Written()` still reads `fake.files["C:\\out.xml"]` after `Close`, so `NewFile` must register the path and closing must leave the content there. Every use of the path form in the file switches to `fake.NewFile(...)`: the fixture's `SetUp`, the chunked comparison, and the attribute-limit test. The held-file test can also use `NewFile` instead of an open with a write mode.

The creation-failure test no longer fits, since creation now fails at the caller and the writer never sees a platform reason. I'm replacing it with one that pins down the missing-file case. An empty `unique_ptr` makes `Open` return -1 and sets `Failed()`, and a following `WriteStartTag` returns 0. A null `File*` also returns -1, and writes stay at 0 after it. With two `Open` overloads, a bare `nullptr` would still pick the raw-pointer one, since its pointer conversion beats the `unique_ptr` constructor, so the explicit cast only makes the raw-pointer case plain.

The rest should hold unchanged. That covers the chunked output matching line-by-line output, a failure in the last chunk leaving `openFiles` at 0, and a file error making every later write fail while keeping its reason. Those tests show that taking ownership changes nothing about how the writer formats, fails or closes.